The certificate-fields template currently has its own separate owning smart pointer and deleter, defined next to the template. Every other OpenSSL-allocated object in certcheck is owned through the shared deleter in the common pointer header. I want ownership of decoded certificate fields handled the same way, in the same place, so there is one consistent way to hold and free these objects.

At present the certificate-fields header defines CertificateFieldsFree, a small functor that calls CertificateFields_free. It also defines CertificateFieldsPtr as a unique_ptr over it. Everything else in the project goes through OpenSslFree in the shared pointer header, which has one operator() overload per type and calls the free function directly, so macros and DLL imports work. That header already has aliases such as Pbe2ParamPtr and Pbkdf2ParamPtr. CertificateFields is the one exception, and it pulls in <memory> on its own. I'll move it into the shared scheme: add an overload to OpenSslFree and a CertificateFieldsPtr alias beside the others, and drop the local functor.

The catch is the include direction. The fields header will include the pointer header, so the pointer header can't include the fields header back. Instead it forward-declares struct CertificateFields and CertificateFields_free inside namespace certcheck. Those declarations have to match what DECLARE_ASN1_FUNCTIONS produces, or we get an ambiguity or a link error. I should check that the macro's free function is a plain function taking CertificateFields* in that namespace. The fields header drops <memory> and gets a pointer comment instead. Any code that names CertificateFieldsFree directly needs a look. A test should decode a certificate into a CertificateFieldsPtr and let it go out of scope, ideally under a leak checker, to confirm the right free runs.